The converter overwrites files it should leave alone. A ZRL 2 record is recognised only when its prologue comes first, after leading spaces, so a record behind a blank line, a record in UTF-16, or any other XML named as OUTPUT or PAIRS gets replaced and lost. The hint pointing to the batch form also appears where it does not fit, for example when a result would go over the INPUT. Refuse to write over all of these files. Give the hint only when OUTPUT is a record, since that is what "zrlconv-cli *.zrl2" produces.

Today `Refusal` refuses a named destination that is the INPUT, or one for which `IsZrl2Record` is true. That check only looks at whether the first line, after leading spaces, is exactly `kXmlDeclaration`. Both refusals pass `true`, so the batch-form hint is printed even for the INPUT and for PAIRS. A file that starts with a blank line or a UTF-16 byte-order mark, or that holds some other XML, counts as a plain file and gets saved over. A yes/no check can't tell these cases apart, and they need different messages. So I'm replacing it with a classification: a ZRL 2 record, other XML, or anything else. A leading "<" after a byte-order mark and whitespace marks XML, because ZRL 1 lines never begin that way.

In `Refusal`, both descriptor destinations and INPUT matches stay as they are, but an INPUT match loses the hint. Descriptors then skip the contents check entirely, as they did before. The hint flag becomes `destination == &output`, and the `refusedTarget` comment in the header has to say the same thing. The tests should cover several cases: a record behind CRLF and a UTF-16 start, both refused with the hint; other XML as PAIRS, refused without it; and the INPUT cases, whose messages now come without the hint.